The reverb's block path is slower than it should be, and its feedback path now looks like the bottleneck. Each sample runs eight one-pole filter stages one after another: four in the u chain, then four in the v chain fed by the input minus the u chain's output. Every stage waits on the one before it, so the loop is bound by latency and leaves the vector units idle. I want this path faster while it still writes the same ring values and outputs as now. The chain state and write position must carry across calls exactly as they do today.

Today `kvReverbRunBlock` sums every tap chain over the block and then calls `kvReverbMix`. That function walks the block sample by sample. For each sample it forms the input and the two wet sums and writes the outputs. It then runs `kvChain4` on the u chain with `in + wall.feedback * (wetL + wetR)`, runs `kvChain4` on the v chain with `in - uOut`, and stores the result in the ring. Each of those eight stage updates depends on the result just before it, both within a sample and across samples. The loop therefore costs eight dependent multiply-adds per sample.

The stages only need to be independent within one step, not within one sample. I'll skew them into a wavefront. At step t, stage j works on sample t − j. The u chain's first stage takes sample t's chain input. Each later stage takes what its predecessor held after the previous step. The v chain's first stage takes sample t − 4's input minus the u chain's last stage, which at that moment holds sample t − 4's u output. All eight updates then come from the previous state, so they fit in two four-wide vectors, shifted with a shuffle. Each stage still does `kvChain4`'s arithmetic on the same operands, so the values should match the serial path exactly. I won't reassociate anything.

The cost is latency: a sample's ring value is finished seven steps after it enters. A tap that reaches back fewer than seven samples past the start of a block would read a ring value still in flight. I'll shorten the block limit in `kvReverbBlockLength` by that skew. The wavefront state has to live across blocks, not per block. The v chain's first stage needs the input from four samples back, so the last four inputs get carried from one block to the next. Block positions must be relative to the run's first ring position, not to a `writePosition` that moves per block. `writePosition` then advances once by `count` at the end. After the last block I'll run seven drain steps with zero chain input so every sample's ring value gets written.

At the edges, in the first seven steps and in the drain, some stages would be working on samples before the run or after it. Those stages must keep their state. Otherwise stage j would absorb junk and the carried `uChain`/`vChain` would differ from the serial result. I'll mask the update to stages whose sample lies in [0, count). I'll pay for the mask only on edge steps, and let the middle steps update everything. A run shorter than seven samples is all edge, and the mask covers it. A ring store happens only when the finished sample index is in range.

`taps.back - KV_FEEDBACK_SKEW` can be zero or negative for very short taps. `kvReverb` already falls back to `kvReverbSample` in some cases. I still need to check that this guard rejects any block length below one. If it doesn't, the block loop would never advance. The dry/wet split still uses `tail` relative to each block's start, as before.

A test should run random signals through the reverb at many tap settings. It should compare against the per-sample `kvReverbSample` path for bit-identical outputs, ring contents, chain state and write position. It should cover runs shorter than seven samples, runs not a multiple of the block length, and a `tail` that falls mid-block. Taps just above the skew limit should also be covered, along with consecutive calls, to check that state carries across them.